Today the teacher can get the class results as a CSV or a table of questions, but only as separate runs. There is no printable class report, and no way to say which attempt counts when a pupil took the test more than once. There is also no way to check results against the list of the class. Teachers want a PDF report, one or more class lists, and a choice of latest, best or first attempt. All of these should work headless and together in one run.

Right now CommandLine has a separate mode for each output. Csv writes the results table and ItemsCsv writes the per-question table. Each mode carries just one output file, and the window opens only with the paths. That makes the outputs exclusive of each other, and it leaves no place to put a PDF path, class lists or an attempt rule. Adding yet another mode, say Pdf, would only multiply the combinations. So I will fold Csv and ItemsCsv into a single Export mode and give it independent fields: csvFile, pdfFile, itemsCsvFile, classLists (each --class-list, repeatable) and attempt (the raw word, empty when not given). The teacher side then builds an ExportRequest from these. That side turns attempt into an AttemptRule and falls back to latest, which means the parser only has to reject unknown words.

kSomeUnread now also covers --pdf, and also an unreadable class list, so its comment needs to say so. The help text, showResults and the exporter need to change to match. The PDF needs fonts but has no screen to use, so the offscreen platform should be used when QT_QPA_PLATFORM is unset. Tests should pin down a few cases. Giving --csv, --pdf and --items-csv together must yield Export with all three files. Repeated --class-list must keep its order. A bad --attempt must give kUsageError. A missing class list must still write the outputs and return 3.